This source file does not match what the project's code formatter produces. Switch cases with a statement on the label's line, long conditions and expressions that run past the configured width, and the brace-initialised `stat` declaration all differ from the formatter's output. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any automated format check fail. The file should be brought to formatter-clean output with no change in behaviour: same escapes, same socket setup, same record encoding and fault handling, same status text.

Right now the file is written in a compact hand style. In `unescape`, each simple escape (`n`, `r`, `t`, `s`, backslash) sits on one line as `case 'x': out += ...; break;`, and the `default` throw shares a line with its label. The fault switch in the record-sending path does the same for `Fault::partial`, `Fault::cut` and the default push. Several statements run past the configured width: the combined socket/bind/listen failure check, the ternary that picks `data` from `command` or `spec.data`, the `encode(...)` call built from the `value_or` fallbacks, and the concatenation that builds each side's status line. The `struct stat st{};` declaration is also written in a form the formatter does not keep.

The cause is simple. This file was not laid out as the formatter lays it out, so the tree's formatting config and this file disagree. I have two obvious choices. I can relax the config, for example by allowing short case labels on one line, or I can fence regions with format-off markers. Either would leave this file alone but push the inconsistency onto every other file, or hide it. I would rather take exactly what the formatter emits, so that a later run over the tree is a no-op for this file.

The one result that looks strange is the `stat` declaration. It comes out as `struct stat st {` followed by `};` on the next line. That is how the formatter handles brace initialisation after an elaborated type specifier. It is still value-initialisation of `st`, so `lstat` and the `S_ISSOCK` check see the same object as before. I will accept it as-is and not reword the declaration, since that would be a semantic edit hidden inside a formatting pass.

Because this is meant to change nothing, the main risk is an accidental change in meaning, so I check each rewrapped expression. The bind/listen condition keeps its `||` chain and its short-circuit order: `fd < 0` is tested first, then `bind`, then `listen`. Only the line break moves. The `data` ternary keeps its precedence. The `&&` operands still form the condition, and `command` and `spec.data` are still the two branches. The `encode` arguments keep their order: sec, usec, seq, len, data. Every case in both switches still ends in `break` or `throw`, so no fallthrough appears. The `\x` branch and the `i += 2` advance are untouched. The status line's concatenation keeps the same pieces in the same order, including the trailing `"\n"`. Only the wrap points move.

Other files may have the same drift, and they are probably being formatted together with this one. The formatter config itself should stay as it is, because this file is being brought to match it, not the other way round. I should still check that the formatter version in use matches whatever CI or contributors run. Otherwise the output may differ again on the next pass, especially for the odd `stat` brace layout.

For verification, the existing tests should pass unchanged, and the build should compile cleanly with no new warnings. The most useful check is running the project's format check over this file and confirming it reports no differences. Any test that covers escape decoding, socket creation when a stale socket path exists, fault injection (partial, cut, split), and the status text would catch a meaning change if one slipped in.